When another desk restores a backup over the shared local database file, a desk that already has it open keeps working on the old file. Everything it saves afterwards goes into what is now only the kept copy, and is silently lost from the restored data. That desk should instead refuse the change and tell the user the database was restored. A save must never quietly land in the replaced file.

Right now `Connection::Open` checks that the SQLite file exists, then adds the QSQLITE database with a busy timeout. Nothing records which file the desk actually opened. A `WriteScope` simply begins a transaction on `m_db`. When a restore at another desk puts a new file at the path, this connection's handle still points at the old file. Writes succeed, but into the copy that has been set aside. I want the connection to hold a `DeskPresence` on the path, taken with `Use::Shared` before SQLite opens the file, so it marks the very file the desk works on. `WriteScope`'s constructor should ask it first through a new `raiseIfReplaced`, and throw `DbError` with `NotOpen` and `databaseRestoredMessage()` if the file has been replaced. I check at the start of every change rather than on each read, because losing saves is the harm. Reads from the old copy only go stale.

The order of teardown matters. On a failed open I reset the presence together with the other cleanup before rethrowing. In `Close` I reset it only after `removeDatabase`. Closing a descriptor of the file ends the process's locks on it, so releasing it while SQLite still held the file would drop SQLite's own locks. `m_desk` is a `unique_ptr` in the header. A test should restore at one desk while another has the file open, then check that the second desk's next write raises the restored message and leaves the restored data untouched.